Several source and test files don't match the project's formatting style. Lines are hand-wrapped well short of the column limit, parameter lists are split that would fit on one line, and initializer tables are packed by hand. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and makes a formatting check fail. The code should be brought into line with the formatter so it reports nothing to change. Behaviour and test coverage must stay exactly as they are.

In this test file the DaysInMonth anchor table is hand-packed, several {year, month, days} cases to a line, with a comment in the middle explaining the out-of-range months. CheckComparison's parameter list is also wrapped onto a second line even though the whole signature fits within the width used elsewhere in the project. Neither is a bug. They are leftovers of manual layout, and the formatter wants to rewrite them every time it touches the file. The same pattern shows up in neighbouring files: single-statement functions spread over three lines, short case labels on separate lines, comments running past the column limit, and SYSTEMTIME initializers aligned by hand.

Rather than fix these by eye, I'll run the formatter across the affected files and accept its output, even where its choice for a table (one entry per line here, columns elsewhere) differs from what I'd pick by hand. Hand-tuning individual tables would just be undone on the next format pass. The one thing I have to check is that the comment inside the cases array stays attached to the month 0, 13 and 65535 entries it explains. The case values and their order must not change at all.

Since this is whitespace only, no new test is needed. The existing DaysInMonth and comparison tests should build and pass untouched, and afterwards a formatter dry run should report no remaining differences. That is what should be pinned down, probably in whatever format check the project already runs.